Reading a number token too large for any double should always raise an overflow error. Today only the callers of the slot reader raise it: the single-value read, unary negation, function arguments and binary operands each check for a too-large result and raise overflow themselves. The same check is copied in four places, and any new caller that forgets it would let an out-of-range number fail silently. Overflow should be raised once, wherever such a token is read, and callers should only have to stop.

Right now `ReadSlot` returns `Read::TooLarge` when the number parser reports `NumberStatus::TooLarge`, and each caller turns that into `Raise(ErrorCode::Overflow, -1)`. The public single-value read does it before returning, the negation case raises and returns, `ReadArgument` raises and returns false, and `BinaryCase` raises and returns. Every copy is identical, so the knowledge of what a too-large number means lives in four places rather than in the one function that finds it.

I'll put the raise in `ReadSlot` itself, in the `NumberStatus::TooLarge` case just before it returns `Read::TooLarge`. The callers keep their `TooLarge` branches only to bail out: negation returns, `ReadArgument` returns false, `BinaryCase` returns, and the public read just compares with `Read::Ok`. I'll keep the enum value instead of folding it into `Failed`, because callers must still skip their `Failed` handling (storing or recording a drop). Its comment changes to say overflow is raised, not who raises it.

Some edge cases need a check. For three of the four callers here the number of raises and their error code and position stay the same. In `BinaryCase` the raise now fires when the slot is read, not where the old check stood, and there are early returns between those points. If any of them can be taken after a `TooLarge` read, overflow would now be raised where before it was not, so I need to look at that path. Any other `ReadSlot` caller would also start raising. Tests should feed an oversized literal as a plain value, a negation operand, a function argument and each side of a binary operator, and confirm overflow is raised exactly once and no value is stored.